Cartridge images (.crt) can't be opened by dropping them on the main window; only PRG, D64, TAP and snapshot files are accepted. Users expect to drop a cartridge the same way as other media and have it attached and running, so drag-and-drop should take .crt files too.

Right now OpenFileAsDropped dispatches on the lowercased suffix: vsn goes to LoadSnapshotFrom, tap to InsertTape, and the other branches handle d64 and prg. dragEnterEvent accepts a single local file only when its suffix is prg, d64, tap or vsn, so a .crt is rejected before it ever reaches the open path. A cartridge-attach routine is being added to the form, AttachCartridgeFile, which reads the image, attaches it and resets, and reports a refused file itself. So the drop path only needs to route crt to it and return its result, the same way vsn returns LoadSnapshotFrom's result.

Both checks have to change together: if I extended only the open path, the drop would still be refused at drag-enter. The auto-load timer also sends d64, tap and vsn through OpenDroppedFile, and anything else is treated as a PRG, so crt needs adding there too. A test should pin down that a cartridge is attached from the menu and detached again, and that a file of no cartridge size is refused with exactly one error.